The schedule's visible list and its table of programmes are kept in step by hand. Every path that takes in a change from the schedule file edits the table slot and then patches the list rows itself, by finding a row through its "ArrayID" cell and removing and re-adding it. This drifts easily, and rows do not stay in start order unless each caller remembers to re-add them. We want one place that owns the programmes and keeps the list following them in start order on every add, edit and removal, including outside edits to the file.

Right now ScheduleDocument holds a raw ScheduleTable and a ScheduleList side by side. takeOutsideChange assigns the merged item into the slot and calls showAgain. takeOutsideRemoval and releaseHeld call removeRowOf and then clear the item. showAgain removes the row by scanning every row for a matching slotOfRow and re-adds it with cellsFor if hasRequiredFields holds. Each caller has to remember both halves, so the list and the table can drift. The Status cell also has no idea whether a programme is being recorded.

The document now owns a Schedule, and the table is only its slot storage. The document observes the Schedule as a ScheduleObserver and reacts to listed, unlisted, changed and cleared events, so the list follows the programmes. These outside-change paths should therefore go through schedule_.edit, schedule_.remove and schedule_.placeAgain, each keyed by schedule_.idAt(slot), and never touch the slot or the list themselves. removeRowOf then has no callers and goes away. showAgain shrinks to placeAgain plus setting outsideChanges_. Rows with missing required fields are probably now handled by the Schedule when it decides whether to list a programme, and that still needs a check. In releaseHeld, logConflicts and the info message read ours after the edit. ours is a reference into the slot table, so they should see the merged item, provided edit writes the slot in place. I need to confirm that.

Other changes go with this. Load_Schedule has to hand its items to schedule_.load, including an empty load on its early returns. The constructor has to register the observer and the destructor unregister it. Tests that added list rows directly should go through schedule.add and schedule.remove instead. A test should check that an outside edit that changes a programme's start moves its row to the new position. It should also check that an outside removal, including one held back until recording ends, drops exactly that row.